Several DSP modules each declare their own four-wide float and int vector types with the GCC vector_size attribute. The Rings string's side-by-side loop, the Tides lane helpers, the Clouds diffuser and the Stages partial oscillator mixer all do this, under names like Lanes, LaneInts, F4 and I4. Each module also open-codes its own unaligned loads and four-by-four shuffles. I want them all on one shared four-lane vector vocabulary, so the SIMD code reads alike across modules and there is one place to fix or port. The output must stay bit-for-bit identical.

Right now RingsString::RunFourSideBySide runs up to four strings in one loop, one string per lane. It declares file-local Lanes and LaneInts typedefs for that. For each lane it reads a row of four neighbouring delay-line samples with std::memcpy, either straight from the line or, when the row wraps past the end, from a small wrapped copy. It then turns the four rows into four neighbour vectors (xm1, x0, x1, x2) with eight __builtin_shuffle calls: a pairwise interleave of rows 0/1 and 2/3, then a merge of the low and high halves. The same typedef pair shows up again in the Tides code, in the Clouds diffuser as F4 and I4, and inside MixSineLanes in Stages as Lanes and IndexLanes. That is four copies of the same idea with three sets of names.

A shared core/dsp/Float4.h header now holds Float4 and Int4, and in this file I expect to use Load4 and Transpose4 from it too. The rename itself is mechanical: every Lanes becomes Float4 and every LaneInts becomes Int4. The __builtin_convertvector calls for the whole and fractional parts of the read position keep working, since the types have the same layout. Element indexing like whole[l] and o[l] is unaffected. Scalar broadcast in s + input[n] and one * 0.5f relies on GCC vector semantics, and that still holds as long as Float4 is the same vector_size(16) float type. I need to confirm that in the header, not assume it.

For the loads, Load4 replaces both memcpy sites: the contiguous read from ln + i and the read from the wrapped scratch array. The wrap condition i <= kLineSize - 4 and the masked per-element gather do not change. That lets me drop the <cstring> include here. The Clouds diffuser already had a helper called Load4 taking (memory, top) and reversing lane order. It gets renamed to LoadFrames4 and StoreFrames4 so it doesn't clash with the shared Load4 and keeps its own reversed-frame meaning. That rename is part of the same effort.

The transpose is where I have to be careful. The existing shuffles put element k of row l into neighbour vector k at lane l. In other words, xm1 holds every row's first element, x0 every row's second, and so on. So seeding xm1, x0, x1, x2 with row[0..3] and calling Transpose4 in place gives the same result, provided Transpose4 is a true 4×4 transpose of its four arguments as rows. I could keep the hand-written shuffles and only rename the types. But the transpose pattern will probably recur, and a named helper states the intent better than index tables. If Transpose4 is built from different shuffle steps it doesn't matter, because a transpose only moves values and cannot change any bits.

Edge cases: the NaN clamp on m (the >= compare picks the lower bound) and the clamp of p to zero use vector comparisons and selects. Those keep working only if Int4 is the mask type those comparisons produce, meaning 32-bit ints matching the float width. Unused lanes when count < 4 still take part in the arithmetic but are skipped when summing into out and aux, and that doesn't change. The row read still uses whole[l], so the int lane type has to match the old one.

For tests, the key property is bit-exact equality. Running grouped strings through ProcessGroup must match playing them one after another, including a case where the read position wraps around the end of the line and a case with count below four. A small direct test of Transpose4 on known values, and of Load4 from an unaligned pointer, would catch a wrong helper before it hides inside the audio comparison. The existing Tides, Clouds and Stages equivalence checks should also pass unchanged.